Today the print run decides by itself whether it may start. It keeps its own running and stop flags, and the window keeps a separate run depth. This lets a print run or preview start while the window is doing something else, such as a reprint, a login or the unattended start. It also lets those other activities start while a run is in progress. The program needs one shared authority that decides what may start, so that timer ticks, keys, buttons and the run never overlap. A print run used on its own, for example in tests, should keep working as it does now.

Right now PrintRun::run takes a ReentryGuard on its own running_ flag and returns Busy when it is already inside a run. cancel() sets stopRequested_ only while running_ is set, and the canvas wrapper checks that same flag at each drawing operation. The window keeps its own runDepth_ for runInProgress(). So the run knows only about itself. Anything else the station starts, such as a reprint, the login sequence or a preview dialog, has no say in whether a run may begin, and the run has no say in whether they may. That gap is why a timer tick can slip in where it shouldn't.

I want the run to ask a RunController for a ticket, as Preview or Run depending on the mode, and to hold that ticket for the whole of run(). The stop request then lives in the controller. I also drop the running() accessor, because "is something under way" becomes a question for the controller, not for this object. The window will be built on the same controller, and the station creates one controller and passes it to both. So the main constructor takes a RunController reference. I keep the old constructor for a run that stands alone. It owns a private controller through a unique_ptr, and a private delegating constructor picks the shared controller or the owned one. I place the owned pointer before the reference in the member order so the owned controller exists before the reference is bound to it. cancel() should only request a stop when the current activity is Run or Preview, so that a reprint is not told to stop by mistake.

Callers that use running() need a look. The window's commands probably move elsewhere. Tests should pin down four things. A run returns Busy while another activity holds the shared controller. A cancel during a reprint has no effect. A stop requested before runOnce gives Cancelled. The standalone constructor still blocks a nested run.